The service benchmarks for mapping, decoding and recognising dictation only print Google Benchmark's usual table. That output is hard to track between runs. We want each key result reported as a named, unit-tagged line, including the recognition real-time factor. This would make speech-service performance easy to compare and record over time.

Right now the binary ends with BENCHMARK_MAIN(), so it runs MapJobApplication, DecodeDictation, RecogniseDictation and LoadSpeechModel and prints only the library's standard report. There is no stable metric name tied to any result. The paste benchmark gets the same treatment, so I'm going through the shared helper in BenchLine.h, vell::bench::runBenchmarks. I could add a custom reporter in each file, but then every benchmark binary would repeat the same logic. With the helper, each main() just supplies a mapping table: benchmark name, metric key, unit, and optionally a counter name. For example, RecogniseDictation emits both service.recognise in ms and service.real_time_factor from its real_time_factor counter, in unit "x".

That counter entry only works if RecogniseDictation actually sets a counter called real_time_factor. I still need to confirm that in the benchmark body, along with the meaning of the "-" field in the helper. LoadSpeechModel is deliberately left out of the table. A test should pin down that every mapped name matches a registered benchmark and that each configured line is printed once per run.